When a dialog binds a control to a dialog item, it checks specifically whether the control is a progress bar so the bar can hook its window. Any other control that needs to filter its own messages is silently bound without that hook. Binding should let each control type decide how it attaches, so message-filtering controls work without the dialog knowing about them.

Right now CDialog::DDX_Control returns early if the control already has an m_hWnd. Otherwise it fetches the item with GetDlgItem, runs a dynamic_cast to CProgressCtrl, and calls SubclassWindow on a match. For any other control it just writes m_hWnd. Special-casing one type with a cast means every new subclassing control needs another branch in the dialog, and forgetting that branch fails quietly. I want CWnd to have a virtual Attach whose default only stores the handle. CProgressCtrl overrides it to store the handle and call SetWindowSubclass. DDX_Control then becomes a single virtual call, and the cast goes away.

SubclassWindow is renamed to the override, so its callers elsewhere still need checking. The early return for a control that is already bound stays in place, which keeps the subclass from being installed twice. The destructor keeps removing the subclass whenever m_hWnd is set. A test should confirm that a progress control bound through DDX_Control gets its subclass installed, that a plain CWnd only gets its handle, and that calling DDX_Control a second time changes nothing.